Every viewer test file carries its own hand-written fake desk host and fake desk surface. There are several copies: one logs strings, one keeps vectors, one numbers desks from 100. They drift apart and each new test must pick a copy. I want one shared recording host and one shared do-nothing surface in the viewer test fixture, used by all these tests. I also want a test for the section gesture on a plan, which today has no end-to-end coverage of how the new view's desk is made, shown and given its cursor, or of the return to view mode.

The linked-views test file declares a local DeskLog, a GraphDeskHost that numbers desks from 1. It turns every call into a line in a string Log, such as "create N", "show N", "cursor N slot" and "status N panel text". The same file declares a NoSurface: it has a RecordingCanvas picture, a fixed large scroll range, and SetScroll and RepaintNow that do nothing. The viewer-commands tests keep their own DeskLog, which stores vectors (Shown, Cleared, Repainted, Destroyed, Cursors, Status) rather than strings. The graph-windows tests have a FakeDeskHost that numbers from 100 and also tracks alive desks and created widths. Another result test copies NoSurface word for word. These are the same idea written three ways.

I'll move the host into the viewer fixture as one recording host and use it everywhere. It has to record in both styles at once. The linked tests compare exact string sequences, while the command and window tests read the per-kind vectors. It also needs a starting handle that defaults to 1 and can be set, so the graph-windows fixture can keep numbering from 100, where a handle can't be mistaken for an index. NoSurface moves beside it unchanged. I'd rather not rewrite every assertion to one recording style. The string log is the only one that shows the order of calls across kinds, and the new test needs that order. The vectors stay more readable for counting repaints. So that file and the linked tests keep their DeskLog name as an alias, and their assertions stay as they are. I still need to check that the shared host keeps the details the old fakes gave: the alive list with its erase on destroy, the created widths, and status recorded per panel. The old viewer-commands DeskLog kept only panel 1 in Status, while the graph-windows fake prefixed the panel number. That difference needs a look before I settle on one format.

For the section gesture, the test loads the shell_two_materials example and runs the static calculation. It builds a TResultDesk on view 0 with the shared NoSurface and repaints it once into a RecordingCanvas, so the plan has its screen mapping. It then sets mouse mode 3 through MouseModeCommand and clears the log, so only the gesture's effects remain. Two model points, (0, 0.5) and (4, 0.5), go through ModelToScreen. The test presses the left button at the first point, moves to the second and releases there.

What it pins down is the following. There are now two windows, and the second is kViewSectionXZ. The log is exactly five entries: create the new desk, set its cursor to slot 6, show it, then set view 0's cursor to 0 and the new view's cursor to 0. The project's mouse mode is back to 0, and the scene's Line is still Shown. Comparing the whole sequence catches a view shown before its cursor is set. It also catches a mode reset that leaves one desk with the old cursor, or a stray repaint or status line during creation.

Desk handles are read from windows.Items(i).WorkDesk instead of being hard-coded. That keeps the test independent of the host's starting number and of how many desks the fixture made earlier.

The new include for viewer_commands.h is needed for MouseModeCommand. The other test files drop their local structs and include the fixture or refer to it, and the result-desk test that copied NoSurface switches to the shared one.